Today the runtime can only be told to exit, and the program then always ends with 0. A failure such as a damaged pack should be able to end the program with a nonzero exit code. The first code asked for should win. The next start must begin without a code, so scripts and testers can tell a failure from a normal quit.

Right now HAL_postExit posts kExitMessage to the main window, and HAL_main returns whatever HAL_runMessageLoop gives back, which is 0 for a normal exit. No code travels with the exit. I plan to add HAL_postExitWithCode, which records the code in an atomic g_exitCode using compare_exchange_strong from 0, so the first nonzero code wins and later ones are ignored. It then posts the same exit message. HAL_main returns the loop's result when that is nonzero and falls back to g_exitCode otherwise. HAL_init resets g_exitCode to 0, because a second run in the same process must not inherit the last code. I store the code in a global rather than in the message parameters because several posts can happen before the loop drains, and the later ones must not override the first.

The test should cover two exits, 3 then 4. The result should be 3, only one HAL_EVENT_EXIT should be recorded, and shutdown should be called once. A following run that uses plain HAL_postExit should return 0.